Calling PrepareImageLists a second time on the same icon manager does not give the lists a fresh preparation would. Images from the earlier round, including any added when an index such as DOCUMENT_SHORTCUT was first requested, probably remain. Preparing again should rebuild both lists from scratch, so counts and indices stay predictable.

In the fixture, a fresh ZIconManager reports index 11 for DOCUMENT_SHORTCUT once its lists are prepared. That request probably adds an image on demand. When PrepareImageLists runs again on the same manager, I expect it appends to the existing large and small image lists instead of emptying them first. The result is extra entries, and possibly cached indices that point at the wrong pictures. The fix is to have preparation clear or recreate both lists, along with whatever index bookkeeping it keeps, before filling them. Rebuilding the whole manager would also work, but callers hold onto it. The reload test's handling of imageIndex values still needs a look so that the two paths stay consistent.

The test should prepare once and ask for the shortcut index, which forces the on-demand image. It should then prepare again and pin three things. Both lists must hold exactly 11 images. The first picture must be back at position 0, with the colour RGB(40, 140, 220). The small list and the large list must be checked separately, because either could keep leftovers on its own.